The picture cache misbehaves in several small ways. After the clock is set back, such as on a computer without a clock battery, cached real-time pictures count as fresh and are labelled "less than a minute old". A cached entry that no longer decodes is not fetched again in the same click. A failed Sun or planet request leaves the previous picture's cache note in the status bar. The high-resolution Moon leaves "tmp.tif" in the user's folder. The empty-cache question says "pictures" and "0.0 MB" and offers only OK. Each of these should behave sensibly.

Today `expired` treats an entry as out of date only when it is real-time and `entry.fetched.secsTo(now)` exceeds `RealTimeLifeSeconds`. If the clock is set back after a fetch, the age comes out negative. The entry then counts as fresh and the note calls it "less than a minute old". That is wrong: its age is unknown. I will make a real-time entry stamped after `now` expire as well. Online it is asked for again, and offline it is shown with the usual "(offline, out of date)" suffix. Surveys are not real-time, so they stay answered from the cache. The note wording changes too, to "dated 3 hours ahead of the clock", so the user sees the clock problem rather than a false age. The age-text tests then need rows for negative ages: seconds, hours and days ahead.

Second, an entry whose digest is right but whose body no longer decodes is a dead end. This can happen after a decoder change or when bytes were damaged before writing. The cleanest rule is that an entry is kept only once its body decoded. When a cached body fails to decode, I remove the file and ask again, which goes to the network in the same click. If the removal fails, the caller must not ask again, or it would read the same entry forever. Offline, the retry finds nothing, and the user gets the ordinary "(offline, not in the cache)" message. For the TIFF path the test expects two messages there, so I need to check that this count is actually what the Moon page produces. The test should cover JPEG, GIF and TIFF sources. It spoils exactly one entry, checks for exactly one extra request to that URL, and checks that the window state and picture size match the first fetch. A later click must be answered from the cache again.

Third, the high-resolution Moon probably goes through `savefile` to write "tmp.tif" before reading it back. That leaves a stray file in the user's folder. I will read the TIFF from the body in memory with a `QImageReader` that has format auto-detection turned off. A non-TIFF body then throws `KorvaneError` with the "Error loading image: " prefix, as before. Nothing of it is kept, so the cache holds only the Moon's data entry, and nothing is written to disk. The test compares the current directory listing before and after, online and offline.

Fourth, the Sun and planet pages describe the requested picture before it arrives. When the request fails, whether offline and uncached or refused with a 404, the old note from a cached sky map should not stay beside the new description. Status field 4 must be empty after the failure, while field 1 already reflects the new request.

Fifth, the cache summary says "pictures", but the Moon data and the file tables are not pictures. Small totals also show as "0.0 MB". The summary should say "downloaded files", with bytes, KB or MB in the user's locale, and singular forms for 1 file and 1 byte. The question should use a confirm variant whose button names the action, "Empty Cache", beside Cancel. Cancel should be the default so that Return does not empty the cache. The dialog tests pin the button texts, and they check that Escape and Return answer false.

The existing menu test needs its expectations updated for the new wording and the KB size. A scripted dialog that prints the button names lets that test check them without a real box.